The test where Velmora runs as an ordinary user, and should leave alone any stores it cannot read or write, does its own setup for that user when it runs as root. It runs the programs through setpriv as uid 65534 with its own constants, and it hands every folder under the rig to nobody. Other tests already share helpers for running as a second user. This test should use that same shared path. It should hand over only the folder that Velmora really needs to write, so the test checks what it claims to check.

Today, when geteuid() is 0, the test checks that /usr/bin/setpriv is there and skips if it is not. It then sets rig.launcher to a setpriv command with --reuid/--regid 65534 and --clear-groups, and sets rig.busUser to its own kNobody. Last, it walks rig.Root() recursively and chowns every folder, and the root itself, to nobody. That repeats work that ProgramRig::RunProgramsAs(int user) already seems to do for the rig. The other tests now take kNobody and the second-user helpers from shared test headers, so the local kNobody and kSetpriv can go, with kNobody probably coming from one of those headers. The recursive chown is also wider than needed. It gives nobody the store folders too, which may weaken the point that Velmora is left with stores it cannot use.

So I will call rig.RunProgramsAs(kNobody) and assert on it, showing SetupError() if it fails. Then I chown only rig.VelmoraDir(), so the close can write ir.ini there, and leave the programs and build files as they are. I still need to check that RunProgramsAs covers both the launcher and the bus owner, and what it does when setpriv is missing. The test should still show that each unreadable or unwritable store is left untouched, and that ir.ini is written.